The view can report whether the capture format is palettised or carries the camera's own code. It cannot report whether the chosen format is plain 16 bits per pixel. Tests and callers need that answer after the Image Size dialog changes the depth. Also, the comments on the timer and preview-rate constants are wrong or missing.

The view class exposes read-only getters for its format state: Palettised() returns m_palettised and CameraCoded() returns m_cameraCoded. Nothing lets a caller ask whether the format is a plain 16-bit one. The test I want sets each depth (8, 4, 16 and 24) through the camera format dialog under ID_IMAGE_SIZE. For each depth it checks that only 8 and 4 read as palettised, only 16 reads as sixteen-bit, and none reads as camera-coded. I'll add SixteenBitFormat() returning an m_sixteenBit member, in the same style as the existing getters, rather than having callers infer the depth some other way. The member and the code that sets it when the format changes still need writing. I'll probably put that next to wherever m_palettised is set, and make sure 24-bit clears it.

While I'm in this header, the comment above kBrightnessTimerMs says "Called when the frame is ready to size". That describes LayOut, not a constant, so I'll drop it. kPreviewRateMs gets its own comment: it is the preview's pace while a camera dialog is up.